A typed web address is "#" followed by the address, and the "&"-parameter check on it is spelled out separately wherever it happens. Each copy decides for itself which texts get checked, and they disagree. Typed or plain, the check should act the same everywhere.

Four places, including the first-address recognizer, the search box, a dropped search and this fuzz target, each test for a "#http" prefix. Each then re-wraps linkParameterCheck on the text after the "#". The box also checks plain text, while the others leave everything without "#http" untouched. I'm moving this into one helper, typedLinkParameterCheck, declared next to linkParameterCheck. It passes the address after a leading "#" to the check and keeps the "#". Any other text goes to the check as it is. Indexing empty text at 0 yields '\0', yet the helper tests for emptiness before looking at the first character. I'm not tightening the prefix to "#http" inside the helper. Whether linkParameterCheck itself only touches real addresses probably decides what "#foo&x" now does, and that still needs a look.

The fuzz target should call the same helper, so it tests what the callers do. The helper now covers every input, so its assertion can no longer require the "#http://" prefix. What must hold is that the result is a prefix of the typed text. When the two differ, the character right after the cut must be '&'. This holds for both the "#" form and the plain form, because linkParameterCheck returns the address up to the ampersand.